The per-command help cannot be followed as written. Its example line targets a fixed register address instead of the built-in simulator, and it prints the JSON argument bare, so pasting it into a shell breaks. It never says which keys a command refuses to run without. The receipt example names a receipt.json whose content it never shows. Nothing explains that amounts and quantities are integers in 1/10000 units, or what dates are counted in, and --sim does not say what state the simulated register starts in. A new user should be able to copy an example and have it work against --sim.

Right now `printCommandHelp` ends each command's help with an example line of the form `korvex3 --address kDefaultAddress NAME EXAMPLE`. The example text goes in exactly as stored. The receipt entry does the same and points at `receipt.json`. The general help describes `--sim` only as "run against a simulated register inside this process". The receipt text says the register must be in the emulation mode with a shift open. Nobody reading it learns that the simulator already starts that way, or what scale the numbers use.

The problems come from three places. First, the examples name a real address, so they fail unless that register exists. Second, an example that is a JSON object has braces, quotes and spaces, and a shell splits or mangles it unless it is single-quoted. Third, the unit of money and quantity is a convention (1/10000 rouble, 1/10000 of a piece, so 150.00 is 1500000 and 1 piece is 10000), and no one guesses it. Typing 150 for 150 roubles gives a payment that is short of the total, and the register refuses it.

I switch every example to `--sim` and note in the same line that `--address HOST[:PORT]` goes in its place for a real register. That keeps one example per command instead of two. For the shell problem I add a small `quoted` helper. It wraps the argument in single quotes only when it starts with `{`, and leaves empty arguments, `@FILE` and `-` alone. I considered escaping every argument in general, but that is more than the help needs. Single quotes are enough as long as no example contains a single quote, and I say so in a comment. The check looks only at `{`, so an example that starts with `[` would go out bare. None of the examples probably does, but that is worth a look.

For the required keys I add `requiredWords`, built on the existing `requiredGroups(command)`. Groups are joined with "; ", and a group with more than one member reads "one of a, b, c". The line appears only when `command->required` is not empty, so commands with no required keys print nothing new. The receipt help now shows an `echo '…' > receipt.json` using `kExampleReceipt` before running it under `--sim`. That constant sits inside single quotes too, so it must hold none either. I also need to check that it is a valid receipt file the simulator accepts.

The general help gets the units paragraph, with dates in seconds since 1970-01-01 00:00 UTC. The `--sim` description now says the register is readied for the command first: emulation mode, shift open, and a document open for commands that work inside one. That only holds if the simulator setup actually does this per command, so I have to confirm that code before I state it. The same work adds hints to refusals elsewhere, such as "no document is open: open-doc first". Those should agree with the wording here.

Tests should cover several things. A command with mixed groups should produce the exact "x; one of a, b" line. A command with no required keys should print no such line. A JSON example should come out single-quoted, and a non-JSON one should not. Example lines should start with `korvex3 --sim`. Ideally each printed example should also run successfully against the simulator, which proves both the quoting and the readied state.